The widget tests and the search benchmark each repeat their own copy of the program's start-up: font substitutes, default font, and, in the benchmark, application name and version. These copies can drift from what the real program does. Tests and benchmarks should run under exactly the same application setup as the shipped program, kept in one place.

Today the widget test main macro builds a QApplication, then calls Fonts::installSubstitutes and sets the application font to Fonts::sansSerif(8.25) by hand. The search benchmark does the same and also sets the application name and version, with a comment saying it mirrors app/main.cpp. So there are at least three copies of start-up code, and any change to the real setup, such as a new font size, another substitute or a new application-wide setting, has to be repeated by hand or the tests quietly measure something else. I am moving that work into one setUpApplication function declared in app/ApplicationSetup.h. The test main and the benchmark both call it right after the QApplication is constructed, and the real main should probably call it too.

One side effect needs checking. The tests now also get the application name and version, which they never set before. Anything that keys off the name, such as QSettings paths or window titles, needs a look. It should be harmless, but it is a real change in behaviour. The benchmark still sets QT_QPA_PLATFORM before it constructs the application, and that order has to stay. A small test could check that the application font after setup matches the sans-serif font at 8.25.